The DXF tokenizer only works on a file held whole in memory, so a large drawing costs its full size in RAM before any reading starts. It should be possible to feed it the file a block at a time and get the same outcome as reading it whole: the same tokens at the same offsets, the same failures, and error messages that still name the right line even after earlier blocks are gone. Tokens the reader has asked to keep must stay valid while later blocks arrive. Binary and ASCII files, with either line ending, should all behave this way.

Today the tokenizer is built from one `std::string_view` over the whole file. Tokens carry views into that buffer. `Fail` names an ASCII fault's line by counting `eol_` from `data_.begin()` up to the position. That only works because every byte from the start of the file is still there. The reader also sizes its reservations from `data_.size()`, which is the file's full length.

To read in blocks, the tokenizer takes the first bytes plus a callback that supplies more, along with a block size. The reader tells it, at each record start, which position onward it still needs through `KeepFrom`. Anything before that may be dropped. This creates three risks. A token can straddle a block boundary. The file kind and line-ending detection could run on too few bytes. A line number could miss the newlines in blocks already discarded. The new constructor keeps reading until it has 4096 bytes, or has enough to see the binary sentinel or a newline. Then `Detect` runs as it would on the whole file. Line counting has to add up newlines as blocks are let go, using the word-at-a-time `CountOf`, and stop counting from the buffer's start.

I could test a few fixed split points, but the boundary bugs I worry about sit at arbitrary offsets: inside a group code, between `\r` and `\n`, inside a binary value's length-prefixed body, or right at the sentinel. So the test sweeps every first-block length from 1 to the file's size. It varies the block size with `first % 50 + 1` and has the callback return at most 7 bytes per call. That way short reads smaller than a block also happen. For each token it compares code, start, valueStart, valueEnd and end against a whole-file run. Every fifth token it calls `KeepFrom(t.start)`, then checks that every kept token's value still equals the matching slice of the original text. This pins down the promise that kept bytes are not moved or freed under live views. At the end, `Next` must return false, `Error()` must match the whole-file error text, and `BytesRead()` must equal the file size.

The inputs reuse the existing random generators, both text and binary. Each also gets a broken variant: text cut short with a bad group code appended, and binary cut three bytes early. This way the failure messages, not just clean ends, are checked across splits. `std::min` over an initializer list needs `<algorithm>`.

Exhaustive splits over small random files will not catch line counting that breaks only after many blocks are discarded. So there is a separate test. It builds 20000 "  0"/"LINE" pairs followed by "bad code", once with `\n` and once with `\r\n`. It first asserts that the whole-file read reports "group code expected at line 40001". Then it reads the same text with a 4096-byte first block and 5000-byte blocks, calling `KeepFrom` on every token so old blocks really go. It expects the identical message. The `\r\n` case matters because a block boundary can fall between the two bytes.

Beyond the tokenizer, the reader now borrows a tokenizer and a size hint. It calls `KeepFrom` at each record start, and the model must own the texts it keeps. That is why block record names become `std::string` and type names come from `NameOf` or shared texts. Those callers need a careful look of their own. These tests only cover the tokenizer's side.